Grid JSON export and the sheet's .cll writer each carry their own copy of the same quoting loop, and the two copies can drift apart. One shared quoting routine is wanted. JSON output must stay exactly as it is today, and .cll files must remain valid UTF-8 whatever bytes a cell holds.

Today JsonString walks the text and backslash-escapes \, ", tab, LF and CR. It writes any other byte below 0x20 as \u00XX in upper-case hex via snprintf, and passes everything else through. cll::AppendQuoted has the same switch. It also keeps complete UTF-8 sequences found by Utf8SequenceLength, and turns DEL, stray high bytes and other controls into \x with lower-case hex. The only real differences are the prefix, the hex case, and whether DEL and non-UTF-8 bytes get escaped. So I'm putting one loop in vb/Strings.h next to Utf8SequenceLength and ToValidUtf8, driven by a small table with bytePrefix, hexDigits and isUtf8Checked. I'm not adding another flag-heavy parameter list.

Both callers shrink to a static constexpr table plus one call. JsonString keeps its reserve. A table-driven test should check, for each mode, the five backslash escapes, a control byte like 0x1F, Chinese text passing through, DEL, a lone 0xFF, and a cut-off E5 90 sequence. The last three must pass through raw for JSON.